Today, code that waits on a WorkerPool can only block in waitIdle() while queued work sits behind busy or stalled workers. It has no way to help by running queued tasks itself. Callers want a public way to take the task at the front of the queue and run it on their own thread. It should say whether anything was run. This lets a waiting thread make progress instead of idling, and avoids stalls when every worker is occupied.

Right now workerLoop pops the front task under mu_ and bumps active_. Then, inline, it runs the task inside a try/catch that logs std::exception text or a generic "worker: job threw". It clears the std::function so captures die before idle is reported, decrements active_ under the lock and notifies idleCv_. I want a runOne() that does the same dequeue on the caller's thread and returns false when the queue is empty. Copying the run-and-cleanup block would be easy to get subtly wrong, for example by forgetting to null the task before --active_ or to notify. So I'm pulling it into a private runTask(std::function<void()>&) that both paths call. It takes a reference so it can reset the caller's copy. Its contract is that active_ already counts the task. Because runOne increments active_ like a worker does, waitIdle still won't return while a helped task is running.

The test should fill the single worker with a gated task, then post two tasks. The first runOne() must run task 1 only, on the test thread. The second must run task 2, and a third must return false. After that the test releases the gate and waits idle.